The headless recorder stops cleanly on SIGINT and SIGTERM, but a SIGHUP, as when its terminal goes away, is not handled the same way. A replay that gets interrupted also loses its open take and prints no summary. Both should close and keep the open take on these signals. The replay should also report that it was stopped and exit with a signal-style code, so scripts can tell the difference.

Today RunHeadless installs handlers for SIGINT and SIGTERM only. Each handler writes a byte into a pipe, and a QSocketNotifier set up inside RunHeadless drains the pipe and stops the input before quitting. SIGHUP is not caught, so it takes its default action, which probably ends the process without keeping the open take. RunReplay installs no handlers at all. I will add SIGHUP to InstallSignalPipe, and have OnSignal record which signal arrived in a sig_atomic_t. I will also move the notifier-and-drain logic into a small SignalWatcher class that takes a callback, because copying that block into RunReplay would duplicate it. With the watcher in place, an interrupted replay keeps the take that is open, still prints its summary, writes an error naming how much sound was delivered, and returns 128 plus the signal number.

The headless test should loop over SIGINT and SIGHUP and check exit code 0 with empty stderr for each. The replay side needs its own test. It should send SIGINT after a take opens and check exit code 128+SIGINT, the "kept" line, the "stopped by a signal" message, and one take whose WAV sizes are consistent.